The backup test that checks a failed write leaves the destination as it was mixes two unrelated situations: a destination folder that does not exist, and an asset file that cannot be read midway. The second part skips itself when the tests run with permission to read any file, and that skip also hides the first part, which does not depend on permissions at all. I want each situation to pass or skip on its own. The missing-folder case should also confirm that a failed backup leaves no leftover working folders in the data directory.

Today `AFailedWriteLeavesTheDestinationAsItWas` first calls `write_backup` with a path under a nonexistent folder and expects a `CommandError` and no file. It then writes `locked.bin` into the assets folder, removes read permission, and calls `GTEST_SKIP` if the file can still be opened. Where that happens, for example when running as a privileged user, the whole test is reported as skipped, even though the missing-folder assertions ran and passed. That makes the result misleading and ties a permission-independent check to a permission-dependent one.

I am splitting it into two tests. `AFailedWriteLeavesNothingAtTheDestination` keeps only the missing-folder case. Because it never skips, I am also adding a check there that the data directory holds no hidden `.backup-*` folders after the failure. That pattern is probably what `write_backup` uses for its intermediate work, and I still need to confirm that against the implementation. Listing with `QDir::Dirs | QDir::Hidden` is needed because the dot prefix makes those entries hidden on some platforms. `AFailedWriteKeepsAnEarlierFileAtTheDestination` keeps the pre-existing `keep.tar`, the unreadable asset, and the skip guard, so only that test is skipped when permissions cannot be dropped.

While moving the code, I am putting the locked file's path into a local `locked` instead of rebuilding it three times. That makes no difference to behaviour. The tests should pin down that a failed write throws `CommandError`, that it leaves no file at a fresh destination and no stray working folder, and that an earlier backup at the destination still reads "previous backup" after a failure midway. Nothing outside this file should need to change.